Today the storage layer decides what the first record of a new document file looks like. It hard-codes the number "0", the date suffix, the invoice letter and the "start of the pad" buyer text. The document rules, meaning kinds, numbering and how the pad start is recognised, belong with the calculation code, so the two can drift apart. The storage layer should only write the first record it is handed. Callers should keep producing the same first-start files as now.

Right now the data-files module defines RekordPoczatkowy, taking today's date as text. It builds a TDokument with number "0", the date as suffix and rodzaj "F", and puts the pad-start text in odbiorca1. UtworzPlikiDanych takes the date string and writes that record as the document file through ZapewnijPlik. The calc side now owns the document kinds (UstawRodzaj, RodzajDokumentu) and already has a JestPoczatkiemBloczka check against TekstPoczatkuBloczka. Building the record in storage duplicates the literal "F" and the pad text, and they could silently diverge from what calc recognises. So I move RekordPoczatkowy into calc, where it uses UstawRodzaj and the shared text constant. UtworzPlikiDanych then takes a ready const TDokument& instead of a date. I could have had storage include calc and call it internally, but passing the record keeps the dependency pointing from callers to both layers, not from store to calc.

The callers need updating. The demo-data setup previously formatted the date with QDate's "yyyy-MM-dd" and can now use calc's TekstDaty. The new-data-folder path wraps its dataDzisiaj in RekordPoczatkowy. The header comment and declaration change too. Existing files must still be left alone, and the document file must stay byte-identical. The test should pin that: create the files with RekordPoczatkowy("2026-12-08"), then run again with a different date and check that dokumenty.dat still equals the bytes of the first record.